Two faults in the bank window need fixing and pinning down with tests. First, after a modal window over the bank closes, the bank does not reliably get the keyboard back, so Escape no longer leaves it. The modal can be the leaderboard with its connection warning, or the bank's own warning box, such as "not enough money" on "Nuova partita". Second, the ledger card must print each caption on the same text line as its value. The three left-hand values (surname, name, playing time) must also start in one column. Both faults are visible to players.

There are two separate things to guard in the bank tests: what has the keyboard after a modal window closes over the bank, and how the ledger card is laid out. I probably also have to change the bank window code itself. Exactly where the focus is lost and where the card's text is placed still needs a look. The tests have to describe the outcome a player sees, not my fix.

For the keyboard I can reach two modal paths from the bank. One is the leaderboard. I point the settings at a server that refuses the base (ServerOstile::BaseRifiutata through ImpostazioniDiProva), connect ClassificaRichiesta to ApriClassifica, and click Classifica. The connection warning then goes through the recorded signals, so I expect exactly one entry in Avvisi. The other is a real warning box from the bank. An account with a balance of 100 makes "Nuova partita" warn about money. For that case I install a real SegnalazioniQt so an actual QMessageBox appears. A recorded warning would never take the focus away, so it could not show the problem at all.

Closing the real box must look like a player doing it. A timer polls every 50 ms for an active modal QMessageBox. It processes events, notes whether the box's window holds the focus, and clicks the box's own Ok button. Checking that the box itself had the focus matters. Otherwise the test could pass because focus never left the bank, and the return of focus would prove nothing. Afterwards I put the recorded signals back, so later tests and the Avvisi count use the recorded set. In the real-box path that count must be zero.

I wait with QTRY_COMPARE until the focus window is the bank's window handle, because activation is asynchronous. I also check that QApplication::activeWindow is the bank. I then send Escape to QGuiApplication::focusWindow rather than to a chosen widget, because that is where the window system delivers keys. The bank must become hidden with result Rejected. Sending the key straight to the dialog would hide the bug. A companion test on the withdrawal panel covers Enter and Escape with the focus on the list, and the code keypad gets an "E" step for Escape in the same spirit.

For the card I take a grab of the window, scaled by devicePixelRatio, and measure ink. Ink is any pixel with qGray below 140. For each row I take the lowest inked row in a 14-pixel-wide strip at the caption's start and at the value's start. The strip runs vertically from 4 pixels above the field's geometry to 4 below it, capped at 181 so it stays above the card's edge. Caption x positions are 40 and 400. Values are at 136, at 520, and at 700 for the balance. Both strips sample only the first letters, which do not reach below the line, so the lowest ink is effectively the baseline. Caption and value must agree within one pixel, and both must be found at all. To make the time field non-empty I set Ore to 3 and Minuti to 5. I also find the leftmost ink between x 130 and 180 for the Cognome, Nome and Tempo fields, and the three starts must differ by at most 2 pixels.

The pixel coordinates tie the test to the current card artwork. I accept that, because the layout of this card is exactly what is being pinned down. The failure messages print the row name and the measured values, so a shift in the artwork is easy to diagnose. I need a few more includes for the message box, the buttons, the real signals, the hostile server and the leaderboard opener.